Report and print code still describes a column's format with its own type from a separate header. Meanwhile, the column declaration used by lists, entry grids and export already uses the shared format kind. The report layer should speak the same format vocabulary as the rest of the column code, so that a column declared once can be printed without translating between two parallel format types.

Today the report header includes framework/FieldFormat.h. formatOfColumn returns a FieldFormat, parseFieldFormat fills one from a template filter name, ReportColumn stores one, and formatReportValue takes one. Meanwhile ColumnDef already holds a FormatKind from framework/ColumnFormat.h. That leaves two enums naming the same things: Text, Price, Count, Money, Date, Stamp and Flag. I want one. The enumerators appear to line up one for one, so I'll switch the header to ColumnFormat.h and retype these four declarations. I'll also rename parseFieldFormat to parseFormatKind so its name matches its type. The accepted filter names stay the same, and so does the mapping of "datetime" to Stamp.

Other code has to follow. The implementation's knownColumns table and name table need updating, as do the template evaluator's Val.format, HasFooter and filter handling, and the test helper col and smallBill. Any other user of FieldFormat still needs a look before the old header can go. Tests should pin down that formatOfColumn still maps names like "单价", "SpMoney" and "dDate" case-insensitively and falls back to Text. They should also check that parseFormatKind rejects unknown names and that the rendered bill output is unchanged.